The sale screens wrap the sale-number label and the connect and calculate buttons in a bar object. Each screen also keeps private copies of small helpers. I want both screens to hold the label and buttons directly and take common pieces from one shared place, so their behaviour stays the same and cannot drift.

Today TFrmProducao keeps a SaleBar bar_ member from production/salebar.h. Its buildBar fills that member through SaleBar::add, passing two lambdas that call btconectarClick and btcalcularClick. The header also declares reopenList(int codigo), which reads the list again and stands on that code. TFrmPlanoSaudeEmp has the same member and its own reopenList, so the two screens duplicate work. I'll replace bar_ with plain members lbcodigo_, btconectar_ and btcalcular_, filled from a shared helper that returns the number label and the two buttons. buildBar then connects each button's clicked signal to its handler. This keeps the screen in charge of its own widgets instead of hiding them behind another class. Whatever calls reopenList in the source file still needs a look, so no call is left dangling. The same goes for the HistoryTab layout() accessor, which is going away; lbhistorico_ will go in through page()->layout() instead.

The edcliente_ and edparc_ fields move to a shared whole-number field, replacing the local QIntValidator set-up. The local amount helpers also leave this file, so any remaining callers need checking. A test should pin down several things. Clicking each bar button must still run its handler, and the number label must exist. edcliente_ and edparc_ must accept digits only, up to their 9 and 3 character limits. lbhistorico_ must sit first on the history page.